The new settings-dialog tests cover a record the controller refuses, on every controller page and in both the single-axis and the multi-axis window. They need two things from the shared page-editing test support. First, a way to make an operator-like edit on any page. Second, a way to ask, at any later point, which record the page still shows that the dialog's container does not hold. Today the only check takes a record index and returns yes or no, which is awkward for these tests. The helper file should also be simpler and easier to read.

Right now the support header has three pieces. `nudge` makes one operator-style change to a widget. `editPage` walks the page's field binder widgets, nudges each enabled one, and after each nudge copies the dialog's `motorSettings`, runs `FromUiToClass` into the copy, and returns the first record index where `sameRecord` fails. `holdsEdit` repeats that copy-and-compare for a single record index the caller passes, and answers with a bool. So the "what does the page show that the container lacks" logic is written twice, once inside the loop and once in `holdsEdit`, and only the loop can say which record differs.

The refused-record tests ask this question more than once. They ask after the edit, again after a refused press to see that the edit is kept on the page, and again after the press that finally writes it. The natural form of that question is "which record, if any, differs now", not "does record N still differ". So I turn the compare into its own helper that returns the differing index or -1, and name it `editedRecord`. `editPage` then becomes a loop that nudges and asks `editedRecord`. That removes the duplicate and replaces `holdsEdit`, so any callers of `holdsEdit` probably need a look and a switch to comparing the returned index. The loop now asks after every widget, enabled or not. For a disabled widget nothing changed, so the answer is the same as before.

Next, `nudge` carries guards that Qt already provides. Clicking an already checked auto-exclusive radio button leaves it checked, so the radio button branch can go and the generic `QAbstractButton` click covers it. `QGroupBox::setChecked` does nothing on a box that is not checkable, so the `isCheckable` test is redundant too. A combo with a single entry maps index 0 back to 0 under the modulo, so that case still changes nothing. With the radio branch gone, the `QRadioButton` include is no longer needed.

The null check on the page cast in `editPage` also goes. Every caller passes a controller page position, and failing loudly on a wrong position in a test helper is better than quietly returning -1. That -1 would show up later as a confusing "no field of the page changes a record".

The leading prose comments at the top of the header get trimmed. The per-function comments are reworded to match what each function now does. `marked` gets a one-line comment saying it means red in the page tree with a tooltip giving the reason, since the new tests lean on it. The other support headers, such as the cut-texts one, are being tidied in the same spirit. That is separate from this file.

The test that matters is the new data-driven `refusedRecordIsNamedAndKept`. It covers each page from Borders through Pid, in both windows, plus the Ok and Save to flash rows. It must first see `editPage` return an index of zero or more on every page, because otherwise the row proves nothing. Then `editedRecord` must still report that index after a refused press, and must report -1 once the write succeeds. Running the existing settings dialog and multi-axis tests should confirm that the slimmer `nudge` still changes a field on every page.